The native decoder reads the Android framework's resources.arsc, a 31 MB table, afresh on every run, even though it never changes between runs. I want a compact index of it kept in a folder the caller chooses, such as the checker's cache. Later runs should read that index instead, and their decoded output must stay exactly the same.

Today NewNative(frameworkApk) builds a decoder that, on first need, maps the framework APK and parses its resources.arsc into a ResourceTable for name and attribute-format lookups. The table is only read in place when it is stored, but it is still the full 31 MB table on each run. An index of it is a few hundred KB. So I give NewNative an optional indexDir that defaults to empty, so existing callers keep today's behaviour. When indexDir is set, the decoder reads an index there that is keyed by the table's size and CRC-32, taken from the zip directory. If there is none, it reads the table and writes the index for later runs.

To let the index and the table serve alike, the decoder should hold a ResourceNames interface rather than a ResourceTable. A stale or corrupt index has to fall back to the table and be rewritten, and an index folder that cannot be written should cost nothing but the write. The checker passes kFrameworkResApk and its cache folder.

A test should check three things across three runs, all giving the same manifest text as a decode without an index. The first run creates exactly one framework-* file. The second run reads it. The third run, after the file is overwritten with garbage, regenerates a real index.